The benchmark that times our bookmark import against a plain file-writing loop gives a skewed comparison. Its temporary folders, each holding thousands of files, are cleaned up between rounds, which slows whatever runs next, and the plain loop always runs first in every round. The comparison should treat both sides equally so the reported difference reflects the import itself, not file-system leftovers or run order.

Right now each of the `Repeats` rounds creates two `QTemporaryDir`s on the stack, times `PlainLoop` in one and then `Import` into the other's "Favorites" path. At the end of the round both go out of scope and their contents are deleted. Deleting thousands of files makes the file system's next file creations slower, so the following round starts under a penalty. Within a round the plain loop always goes first, so any order effect lands on the same side every time and does not cancel out.

I'll keep every folder alive until `main` finishes by holding them in a vector of `unique_ptr<QTemporaryDir>`, since the directory object is awkward to keep in a container by value. I'll run `2 * Repeats` single measurements, each in a fresh folder, and pick the side with the test `(r % 2 == 0) == (r / 2 % 2 == 0)`. That gives a plain, import, import, plain pattern, so each side goes first equally often. The cost is that all the files sit on disk until exit, which I accept. The `written != BookmarkCount` abort still has to guard every import run. I'll also extend the comment to explain why nothing is removed early.